The Wine tests for the Windows tool repeat the same setup in three places. Each one makes the default table set with the Linux tool, then assembles a long `korvalin.exe trace --lib … --tables …` command with Windows paths. The Linux-to-Wine path conversion is also written twice, in two test files, and the two copies are coded differently. When `tables make` fails, the test stops without showing the tool's output. I want this setup written once so the tests read as their intent. I also want a failed table build to say why it failed.

Three tests in this file open the same way: `TraceOfTheDllOnEightThreadsFitsTheDefaultSet`, `TraceCatchesADllWithAMirroredAzimuth` and `PicturesAreValidPngsOfTheLinuxSize`. Each makes a `TemporaryDirectory` and points `tables` at its `/default` subfolder. Each runs `tables make` with `DefaultModel` and asserts only on `exitStatus`. Each then builds a trace command by joining `--lib`, the Windows path of a DLL, `--tables` and the Windows path of the set. The only real differences between the three are the DLL, the incidences, ray counts, thread counts and the optional `--png`, and they are buried in string concatenation. A failed `tables make` reports only a nonzero status, with no output.

The path conversion has a second copy in the packaging test file. There it loops over the characters instead of calling `std::replace`, but it does the same thing: prefix `Z:` and turn slashes into backslashes. Two copies will drift. I take both out and give both files a single shared definition, probably in a common test helper header. The exact place still needs a look at what both files already include. That is the "what else has to change" part: both files must see the one definition, and the build must compile it once.

For the repeated setup, the gtest shape the code already suggests is a fixture, `DefaultSet`. I could write a free function that returns the tables path. But the temporary directory has to outlive the test body, and a fixture member gives that lifetime without any extra plumbing. `SetUp` runs `tables make` and asserts with `make.Output()` in the message, so a build failure is finally explained. An `ASSERT` that fails in `SetUp` keeps gtest from running the body, so no test runs against a missing set. A const member `TraceOnWindows(dll, options)` builds the shared prefix and appends the options untouched. The caller still quotes anything inside its options, such as the PNG path.

I have to watch member order. `tables_` is initialised from `directory_.path()`, so `directory_` must be declared first. Each test still gets its own directory and its own fresh set, as before, so nothing is shared across tests. The pictures test uses `tables show` as well as `trace`. It keeps its `tables show` call inline and uses `TraceOnWindows` only for the trace. Its Linux-side comparison commands switch from `tables` to `tables_`. The two return types stay separate: `RunKorvalinShell` gives a `CommandRun` with `exitStatus`, and `RunWindowsTool` gives a `CommandOutput` with `status`.

Moving to `TEST_F` renames the tests. The suite becomes `DefaultSet`, and the first test drops its "TheDefaultSet" suffix because the fixture name now says it. Any ctest filters, labels or scripts that name `WindowsTool.TraceOfTheDllOnEightThreadsFitsTheDefaultSet` or the other two still need checking. `EachLibraryTracesTheOtherPlatformsSet` stays under `WindowsTool`, since it does not fit this fixture.

The tests' assertions do not change. The eight-thread trace must still exit 0 and print the "passed: every incidence tested fits its tables" line. The mirrored-azimuth DLL must still give status 2. The pictures must still be valid PNGs of the Linux size. To pin the refactor down, I run the three renamed tests under Wine and expect the same outcomes as before. I also run the packaging tests to confirm they still build and pass with the shared path conversion.